The clipping of a requested pixel rectangle to an image's bounds is written out by hand in several places: the Cairo simulator's pixel read and write paths, the Win32 GDI+ equivalents, and the layered-window restore and present code. The premultiply arithmetic is also repeated, once as a local helper and once inline in a loop. The dock code checks for an empty rectangle with its own private test. These copies can drift apart. The backends should clip and premultiply in exactly the same way, and an empty or out-of-range area should be handled the same way everywhere.

In this file, ReadPremultipliedArea and WriteStoredPixels first check that the caller's buffer is exactly width times height. Each then clamps left and top to at least zero and right and bottom to at most the image size. Both do this in one comma-separated statement, and it is the same statement in both. The write path returns early when the clamped area is empty. The read path has no such check; it relies on the loop condition `y < bottom && left < right` to skip the copy. A local Premultiply sits beside Unpremultiply and uses `(c * a + 127) / 255` per channel. The Win32 read path writes that same rounding inline inside its loop.

None of this is wrong today, but the duplication is the problem. There are four or more independent copies of "clamp a rect to an image", and two copies of premultiply. The copies also handle emptiness in different ways: one uses an early return, one a loop guard, and one puts the check inside the copy loop of RestoreSurfacePixels. If one backend changes its rounding or its clipping, the simulator and Windows will quietly disagree about pixel values. That defeats the point of having a simulator. So I want one shared header, platform/common/pixels.h, with a ClipToImage(Rect, width, height) and the Premultiply function. I also want every caller to use Rect's Empty() to test the clipped result.

I could keep each clamp but factor only the emptiness test. That still leaves the bounds arithmetic duplicated, and the bounds arithmetic is the part that is easy to get wrong. I could also move clipping into the lock or memcpy helpers. But the Cairo side has no lock helper, and the present code needs a clipped RECT without copying anything. A plain function that returns a Rect fits every caller. Premultiply moves out of this file, so any other use of it here, beyond the lines I am touching, probably resolves through the new include. Unpremultiply stays local.

In the read path I keep the flush and the null-data check ahead of the empty test. An empty request on a surface whose data is missing therefore still reports failure, as it does now. After that come an explicit early return and a plain loop over the clipped rows. In the write path, cairo_surface_mark_dirty_rectangle gets the clipped extent and is still reached only for a non-empty area. The inverted rectangle is the edge case that needs care, where left is greater than right after clipping. Empty() must treat it as empty, just as the old `left >= right || top >= bottom` test did. A rectangle lying wholly outside the image must also come out empty, not negative.

Other code has to change with this. The Win32 read path uses the shared Premultiply through std::transform over each locked row. The Win32 write path, RestoreSurfacePixels and PresentArea switch to ClipToImage. The dock code in FrmMain drops its private IsEmpty in favour of Rect::Empty. Its hover and centre presents also seem to be going through a common UpdateArea, which I should check separately.

Tests should pin down a few things. ClipToImage must handle rectangles that are negative, oversized, inverted and fully outside. Reads and writes must round-trip only the clipped region and leave the rest of the buffer alone. An empty area must return true without touching pixels. A wrong-sized buffer must still return false. Premultiply must match `(c * a + 127) / 255` at alpha 0, 128 and 255, and it must give the same result on both backends.